A prepared condition is always answered by walking its full list of steps, even when every term just compares one column with constants. That is the most common case. Such conditions should be answered term by term instead, so each row is evaluated faster, with results unchanged. Where a term gives anything other than TRUE or FALSE, the answer should be exactly what the machine gives today.

Today flatPrepareCondition turns the program into operands and steps. Each Step records the opcode, the first operand and the count, and every row then runs all the steps from the first operand on. Most conditions are simpler than that: each term has exactly one column operand, and the rest are constants. While every earlier term has given TRUE or FALSE, each of those results takes one byte. So the scratch bytes the machine has in use when a term starts are known before the row is read. I will add a PlainTerm record per term holding its step index, which operand is the column, whether the other operands are all number or date constants, and that base byte count. I will also add plainCount and a plain flag on FlatPreparedCondition. The plain flag is cleared as soon as any term has zero columns or more than one.

A term is flagged as numbers only if it is not LIKE and its column comes first, or second of two. This matches comparisons and BETWEEN. I am not adding a separate fast program. When a term gives NULL or anything else, the row falls back to the steps from the first operand. This matches what the machine does, because reading a column again gives the same value. Tests should cover joins where the second table has no record or a blank row, BETWEEN, and a constant placed before the column.